The flowscheme editor window handles every plant as a standard one, even an A/I (alternating/intermittent) plant. For such a plant it offers the plain "number of reactors" choice and never shows the A/I counts: polyvalent reactors, A/I compartments per lane, and post-aeration reactors. Lanes and their twin volumes are not shown either. A/I plants need to be defined in this same window with their own counts, reactor types and lane-aware state rows, and the related control-loop windows have to follow changes to those counts.

Today the window owns only a PlantEditor. Its definition page has one count group holding m_reactorCount and m_clarifierCount, and the constructor calls m_editor.refresh(). When the plant's PlantType is TFlowschemeType::ftAI, nothing in the window knows about the A/I data in workspace.ai. So I add an AIPlantEditor member built from workspace.plant and workspace.ai, and an aiPlant() check. I add three new combo boxes, cb_knp, cb_knai and cb_knnb, and put them in their own row widget. That row widget is shown in place of the standard reactor-count row, not in addition to it. The clarifier choice stays shared and is sent to whichever editor applies. The three A/I combos share one handler, aiCountChosen, which takes a pointer to an AIPlantEditor member function. The string it returns is probably a refusal message to show the user.

Both the reactor grid and the state grid need A/I variants. reactorRows and enterReactor will add a Type column and mirror the lane volumes, and stateRows will mark the lanes "with feed". refreshEditors replaces the direct m_editor.refresh() call. Elsewhere, the window owner rebuilds the A/I control-loop window, if it exists and is visible, whenever the reactor count changes. Tests should check that cb_knkb is hidden and cb_knp is visible, that the combos match the values in workspace.ai, that editing a lane-1 volume sets its twin in lane 2, and that choosing too many polyvalent reactors is lowered so that CompartmentCount stays within MaxCompartments.